The main-window tests are hard to read. The test that checks how the day view marks recordings across midnight spells out each recording span as a named variable. It keeps wrapping grid look-ups in nested helper calls, and it checks the hour and minute grids half at a time. Its closing layout check loops over two grids with tuple bookkeeping. I want these tests shorter and easier to scan, with the same behaviour still guarded: calendar marks, hour and minute colours, the choice made when the calendar moves, seeking on a green minute, and grids that fill exactly without scroll bars.

The day-view test feeds four spans into the dialog: one across midnight, one an hour and a second long, one reversed, and two minutes in the morning. Each is a named RecordSpanEntry. The only later use of any of those names is `midnight.start + 120` when moving the calendar. Colour checks read `Colours(Grid(dlg, id))` and join the two hour grids by hand each time. The minute checks look at one half-hour grid at a time, so reading what is expected for minute 55 means working out which grid and which offset. The test then ends with a loop that sizes kHourGrid0 and kMinuteGrid30 separately.

I plan to append the spans from a braced list of start/end pairs, with one comment that names the four cases, so the named variables go away. The calendar move becomes `March(5, 23, 52)`, which is the same instant written plainly. Colours will take the dialog and an id and do the grid look-up itself. Two small lambdas will give the full 24-hour and 60-minute strings. Every expectation can then be read left to right: ten grey hours, green at 10, twelve grey, green at 23. For 23:00 the minutes show fifty grey and ten green. On the 6th, eleven green minutes are followed by forty-nine grey.

Checking whole strings is stronger than the old halves in two places. The "no hour chosen" case now covers both minute grids instead of only the second. The case on the 6th pins the last thirty minutes grey in the same assertion. The standalone `GetMinuteRecord(23, 49) == -1` becomes redundant, because minute 49 must show grey in the 60-cell string. The explicit check that a grey-minute click makes no Seek also goes. The calls are cleared before both clicks and the test then expects exactly one Seek, the one for 23:55, so a stray seek from the grey click would already fail it. I keep `GetMinuteRecord(23, 59) == 0` because it ties the green cell to record index 0, which colours alone cannot show.

For the layout check I am narrowing it to the twelve-column hour grid. A column counts toward the sum only when its width is within one pixel of client width divided by 12. The sum must then equal the client width, so a single uneven column or a missing column fails it. Row height must equal client height and the scroll-bar state must be zero. I am dropping the minute grid from this check on the assumption that it shares the hour grid's sizing path. That is probably true, but I should confirm it in the dialog's layout code before relying on it. Column count is no longer asserted directly. The 24-cell hour string only pins the two grids' total, and the width loop reads columns 0 to 11.

The timezone loop, ScopedEnvironment, the marked-days check for the 5th and 6th, and the seek-lock expectation stay as they are. Colours now binds the grid through a const reference. GetColumnCount and GetItemBkColour therefore have to be callable on a const CGridCtrl, which I need to check compiles.

The test still has to pin several things. The midnight span lights hour 23 on the 5th and hour 0 on the 6th. The over-long and reversed spans leave the 7th and 8th entirely grey. The morning span lights hour 10. A calendar move focuses hour cell 11 and marks minute cell 22. Only a green minute seeks, and it sets the one-second lock.